Gliding an All Pass band in frequency up near Nyquist, at about 0.45 of the sample rate and above, can make a low tone passing through it click. The level never changes, but its phase jumps between neighbouring frequency settings, and the moving-design table does not catch this. An All Pass glide should bend a tone's waveform no more than any other glide does, at 44.1 and 48 kHz, whichever blocks the background designer answers. The existing glide-without-clicks test should cover these glides so the problem stays fixed.

The click test, ChangesGlideWithoutClicksWhicheverBlocksTheWorkerAnswers, builds a list of glide cases and runs all of them inline at a fixed 48000 Hz. For each case and each answer pattern it renders a 200 Hz tone through an EqEngine in 128-sample blocks. The patterns are every 1, 2, 3, 5 or 8 blocks at each phase, or a single answer after 0, 2, 7 or 20 blocks. The band switches from the before to the after setting at sample 8000. At that point the test holds the BandDesignWorker with a negative design delay, and it answers the newest request only on the blocks the pattern picks. It then checks that the largest curvature of the output stays below 1.75 times that of the pure tone. None of the cases is an All Pass, and the sample rate cannot be changed without copying the whole loop.

The fault is in the All Pass design near Nyquist. As the frequency passes about 0.45 fs, the design changes how it maps its poles. A low tone then sees its phase turn by 3 to 18 degrees between neighbouring settings. The moving-design table decides whether it may interpolate by comparing levels only. An All Pass sits at 0 dB at every setting, so the table sees no difference and interpolates straight across the jump, and the tone clicks. Fixing this needs two things. The digitised All Pass must turn phase smoothly all the way up to its clamp, and the table's difference check must compare complex responses, so that a phase jump counts as a difference. The digitiser still needs a look to find exactly where the pole map switches.

This test is the end-to-end check that the click is gone. I will move the per-case body into a function that takes a GlideCase and a sample rate, and leave the body as it is. The patterns, the 24000-sample length, the change at 8000, the block length, the held worker and the 1.75 threshold all stay the same. The trace message also names the rate. I could instead push the All Pass glides onto the existing cases vector, but that would only run them at 48 kHz. At 48 kHz, 21 kHz is below 0.45 fs, so the jump region would be missed. At 44.1 kHz a glide to 21 kHz goes well past 0.45 fs. So the All Pass glides run at both 44.1 and 48 kHz, and the existing cases keep running once at 48 kHz through the same function.

For the glides I want a range of slopes (24, 48 and 96 dB/oct) and Qs (0.71 and 5). Most start at 12 kHz and end at 21 kHz. One steep, high-Q case starts further down at 6 kHz. One glide runs downward, from 21 kHz to 6 kHz, because an interpolation that jumps on the way up could also do so on the way down. These glides are meant to fail unless both the design and the table are fixed. The different answer patterns matter for the same reason: a jump could hide in the interpolated tables on the blocks the worker leaves unanswered, or in the switch to a refined design when it arrives.

Lower-level tests pin the two causes directly. A digitiser test steps the All Pass frequency in 1/1024-octave steps from 0.6 of the clamp to just past it, across several rates, slopes and Qs. It requires the phase turn at 200, 2000 and 6000 Hz to change smoothly from step to step, leaving out the steps at the clamp itself. The table tests compare All Pass designs through the complex response difference. They also gain All Pass cases near Nyquist at 44.1 and 48 kHz, plus one at 96 kHz.

Taken together, these tests check the design, the interpolation and what the listener actually hears.